In the icon generator, the layers_down and update icons each carry their own copy of the code that clears a rectangle of the base icon so the down badge stays legible. If the badge's size or position changes, both copies have to be edited in step, and a missed one leaves one icon with a badge that blends into the artwork. I want that clearing logic to live in one place, with the generated icons looking exactly as they do now.

Right now layersDown loads layers.png, converts it to premultiplied ARGB, and then draws in Clear composition mode. It uses a transparent 2-pixel pen and a transparent brush over QRectF(8.5, 7, 7, 9), switches back to SourceOver, and draws the blue down badge. update does the same five painter calls on the "world" silk icon before drawing a green badge. The clearing calls themselves are identical in the two. I'll move the clearing into a small static helper that takes the QPainter by reference and sits just above layersDown. That way any other badged icon generator defined further down the file can use it too. The helper carries the comment about leaving room so the badge reads against the icon.

I'm deliberately not folding the clearing into downBadge itself. Some other caller may probably want the badge without punching a hole under it, and that still needs a look. A separate helper keeps both calls visible where each icon is built. The helper must leave the painter in SourceOver mode, or the badge would be drawn with Clear and vanish. The pen and brush it leaves behind are transparent, so downBadge presumably sets its own, and that's worth confirming. Antialiasing is still set by each caller before the helper runs, as it is now. To test this, I'll regenerate layers_down and update and compare them pixel-for-pixel with the current outputs. They should match exactly.